The window benchmarks each repeat the same four lines of setup: build options with pacing turned on, construct a unit with a generated track, and open a window on it at 115200 baud. That duplication makes every new benchmark longer and lets the setups drift apart. The setup should be written once and shared, with benchmark behaviour unchanged.

Right now BM_WindowTrackDownload10000 and BM_WindowWaypointUpload1000 each build a gpsim::Options with pace set to true inside the paused section. Each then constructs a receivertest::Unit from long_track(points) and opens a receivertest::Window on it with "115200,N,8,1". Only the track length differs: 10000 in one, 0 in the other. I want one helper that takes the point count and holds both the unit and the window. The window refers to the unit, so the two objects have to live and die together. A plain free function returning a Window would not work for that reason, so a small struct with unit declared before w is what I'll use. Member order decides construction order, so unit is built before w binds to it, and w is destroyed before unit.

I'll also add a tiny paced() helper that returns the options, so the struct's constructor initializer stays to a single expression. Each loop body then makes Paced p(n) and keeps a Window& w bound to p.w, so the rest of each benchmark stays as it is. Construction still happens between PauseTiming and ResumeTiming, so the measured work is unchanged. I'll check that the existing PauseTiming calls still cover the teardown of the whole struct.